The serial port settings carry the baud rate as a position in the window's rate list, not as the rate itself. That ties what is read from the adapter to one particular list. A rate the list does not offer, such as 14400, turns into 9600 as soon as it is read. Writing can quietly fall back to a default rate. I want the rate kept as the adapter reports it and as the user chooses it. Only the window should map it to a list entry. Writing a rate the list does not offer should fail rather than substitute one. When the connection cannot be opened because the password is wrong, the user should also be told that the read failed.

Today readSerialSettings sends "get uart" and closes the connection. On failure it shows the ReadFailed warning itself and returns false. Otherwise it fills a struct of parity, flow control and baudIndex, where baudIndexFor turns the reported rate into a list position. If the reply lacks a rate or flow field, it uses Serial::DefaultBaudIndex. writeSerialSettings does the reverse: it looks the index up in baudRateItems() and falls back to the default entry when the index is out of range. So the stored value depends on the window's list. An unknown rate is lost on read, and a bad index is masked on write.

I'll replace the struct with one that holds the real baud rate, parity and flow control, built from the adapter configuration that a shared over-connection read returns. A field missing from that configuration gives the default line. The window maps the rate to an index only when it shows it. An unlisted rate still displays as 9600, but the value read stays 14400. Writing builds "set uart baud" from the number and refuses a rate that offeredBaudRates() does not contain, before it opens anything. I could instead keep the index and add range checks, but that still couples every caller to the combo box order, so I'm moving to the rate.

Read and write will report a structured result instead of a bool and an enum, and the window turns it into messages. That is why the serial dialog probably needs the shared outcome-message helpers and form rows, and why its own radio-row helper moves out. Reading no longer shows dialogs itself.

In the window test, the value read from the main window must now be compared as a rate. The old index 4 becomes 38400, taken from offeredBaudRates() at the combo's current index. For the wrong-password case, opening probably happens behind a wait window now, so the click returns before the work ends. The test has to wait for it with searchDone() and then process events. It should pin down that no serial window appears and that the messages are WrongPassword followed by ReadFailed. It should also check that the adapter received "wrong" last and that the connection is closed. The read tests should check the rate as reported and, separately, the index the window would select.